The shared fake workspace in the test helpers has no home directory of its own. The fuzz test works around this by subclassing it locally, and any other test gets whatever the base implementation returns, which could be the real user's home. A batch's default roots and the Dock's preferences are looked up under the home directory, so tests could touch real files. Every test using the fake should get a harmless, settable home by default.

Right now the fuzz test defines its own `Home` struct deriving from `test::FakeWorkspace`. It holds a `home` string and overrides `homeDirectory()` to return it. So only this test controls the home directory. Other tests that use `FakeWorkspace` directly fall back to whatever `homeDirectory()` the base returns, and that probably means the person's real home. Because a batch's default roots and the Dock plist are resolved under it, those tests could read real data or, worse, write to it.

I'll move the `home` member and the `homeDirectory()` override into `FakeWorkspace` itself. The default will be a path that shouldn't exist, "/nonexistent/lumaro-test-home", plus a comment saying why. Then the fuzz test can drop `Home`, use `test::FakeWorkspace` directly, and still set `workspace.home` to its scratch directory as it does now. I'd rather do this than copy the subclass into each test, because a shared default protects tests nobody remembered to fix.

Other tests that build their own home override still need a look, since they may now be redundant. Tests that relied on the real home would now see the nonexistent path, so their expectations should be checked.